The phone emulator has two gaps when it runs as a local-server process. First, once a copy ends (done, cancelled or failed), the partial temp file and its open handles stay until the work item is destroyed. A client in another process that checks the folders at once can still find a partial target. Second, the host program has no way to learn that the last server object is gone, so it cannot exit at that point.

Right now `Work` closes `source` and `temp` and deletes `tempPath` only in its destructor. `Finish` reports the end of a copy to the client, but the work object may live on after that. An out-of-process client that lists the folders as soon as it is notified can still see the temp file. Deleting inside `Finish` alone would let the destructor double-close handles. So I move the cleanup into a `ReleaseFiles` method that resets the handles to `INVALID_HANDLE_VALUE` and clears `tempPath`. That makes it idempotent: I call it first thing in `Finish`, before the `c->closed` early return, so even a closed connection's work drops its files. The destructor calls the same method.

For the exit hook, the server destructor already decrements `serversAlive` with `InterlockedDecrement`. I check whether the result hits zero and, if a callback is set, run it on the releasing thread. The shared state gets a `std::function` member. `PhoneEmulator` gets a setter and a header comment, and both headers need `<functional>`. Tests should pin down three things. No temp file exists right after completion, cancel or failure is reported. A second cleanup on destruction does nothing harmful. The callback fires exactly once, when the last server is released, and not earlier.